With no serial port open, the main window disables every page, so at the office nobody can load a saved logger image, view its trend or export it. When the configured port is missing or refused, the user gets no reason and no hint. A permission refusal should say to join the dialout group. File dialogs open in the program's folder. Before any file is chosen, they propose no real name.

What we want: saved data stays usable without a port. The reason for a closed port and the next step appear in the detection memo and the status bar, with no box at start-up. A read proposes "<transmitter>_<date>" as the file name.

Today a closed port disables PageControl1 as a whole, and the start-up test even asserts that "no page is usable while the port is closed". That was fine when every action needed the transmitter. But Load Image, Show Trend and the exports only need rows in the store, so the gate is too coarse. The control sheet also seeds FLastDirectory with QCoreApplication::applicationDirPath(), so the first dialog opens in the install folder. proposedName() uses the last chosen name or a fallback. If both are empty it returns the bare directory, and the dialog then shows the folder's name as the file name.

I will leave the page enabled and gate the individual controls. ButtonRefresh, ButtonStart, ButtonClear and Buttonstop stay disabled without a connected engine. ButtonLImage, and after a load ButtonSImage, ButtonASC, ButtonDBase and ButtonTrend, work. Moving the gate onto single buttons must not break keyboard navigation, so the start-up test walks nextInFocusChain from ButtonRefresh, ButtonStart and Button2 and checks that Tab follows the layout. A load after a failed detection must still reach kPageControlSheet with that page enabled, because a file's rows need no device. I will test that against a silent pty.

The reason for a closed port goes into the detection memo as two lines. The first is the reason, such as "<port> is not present; " followed by the ports found or "no serial ports found". The second is "No serial port is open: choose one under Setup > Communication." StatusPanel1's tooltip carries the first line as well. At start-up nothing pops up. Only a Setup > Communication OK that fails shows the reason in a box, since there the user just acted. Picking the right port again must clear the memo and the tooltip and re-enable Detect. The exact list of present ports depends on the machine, so that test matches with a regular expression, not a fixed string.

A permission refusal should name the fix: add yourself to the dialout group with "sudo adduser $USER dialout" and log in again. The tests run as root, and no device refuses root, so the refusal has to come from the port layer. I will build a TMainForm on a test::TFakeSerialPort set to fail with TPortOpenFailure::Permission. The failure text should come from a single helper so the command-line link gives the same wording. That helper replaces the generic "cannot open port" there.

For file names, the control sheet keeps one stem without folder or extension. ReadFinished sets it from DeviceUniqueID.DeviceID and the current ISO date when rows were read. Choosing or loading a file replaces it with that file's base name, and "Export" is the fallback before any of these. proposedName adds the request's default suffix for saves, so the dialog always shows a real name. The starting folder should live in the message service, not the sheet. It is the folder last used, and otherwise the documents folder if it exists, else home. Then a load and the exports that follow share it.

The tests also need to pin down a few more points. After loading "archive.img" from the temp dir, ASC and DBase propose archive.txt and archive.dbf in that dir, and both files get written. Save Image proposes archive.img. Show Trend sees all 120 generated rows. For a read from device 4711, the proposal is "4711_<date>.img", and I accept the date from before or after the read in case it runs past midnight. The ASC export proposes the same stem.